The import look-up interface, its database implementation and the payee-learning class still name their methods in PascalCase: AccountByNumber, AccountLike, AccountByCompactNumber, ImportedBefore, PeekBoundary, TakeBoundary, Load, Find, Record, StoredName and AddRow. The rest of the code uses lower camelCase for methods, so these stand out. They should follow that convention everywhere they are declared, overridden or called. ImportedBefore should read as a question about the reference. Behaviour must not change.

At present ImportLookups declares four pure virtuals in PascalCase. DbImportLookups implements them and adds the static PeekBoundary and TakeBoundary helpers. PayeeLearning exposes Load, Find, AddRow and the static Record and StoredName. The methods around them, such as find and message, are already camelCase, so these are the odd ones out. I rename each to its camelCase form. ImportedBefore becomes wasImportedBefore, because a bare predicate name reads poorly in a condition. The bodies stay exactly as they are: the caches in DbImportLookups, the single read of older references, and the GEN_TRANSFER increments of 1 and 0. Free functions like FindAccountByIban, ReadStatementFile and InterpretStatement keep their capitals, since the convention being fixed is only the one for methods.

Because the look-ups are virtual and the subclasses mark them override, every implementer has to be renamed in the same step. Otherwise override fails to compile, which conveniently catches any I miss. That covers the in-memory lookups in this benchmark, the fuzz target's AnyLookups, and test doubles elsewhere. Callers in recognise, the interpretation code, the benchmark's DB timing loop and the learning and lookups tests all need the new names too. I should grep for the old names to catch remaining call sites, and probably check the GUI code. No new test is needed: the existing tests, renamed, pin down that behaviour is unchanged.